Some source files no longer match the project's configured code formatting. A few calls run past the column limit. Others are wrapped more tightly than the style asks for. One file ends with a stray blank line. Running the formatter or a format check on these files therefore reports differences. The files should match the formatter's output exactly, so checks pass and later diffs carry no formatting noise. Behaviour must not change.

In Ball::FanOutPellets, the AddMade call that builds each XShot pellet from `speed * std::sin(angle)` and `pelletVy` sits on one line that runs past the column limit. In Ball::Launch, the two Echo follower calls are wrapped so that each MakeFlyingBall argument list is split over two lines, though the full MakeFlyingBall call fits on one line when it starts on its own line. The file also ends with an extra empty line after Ball::GetBounds. PlayMode::Update has the same overflow problem in its AddMade call that creates a PowerUp. Taken together, the code has drifted from the configured style.

I'd rather run the formatter than re-wrap by hand, so the result is exactly what later format runs produce. Loosening the formatter settings to accept the current layout would just move the mismatch somewhere else. Nothing semantic may move. The Echo followers must still be added in the same order, with the "In front of this ball" comment kept above them, since that ordering comment explains why they trail behind the ball. The kLeadFollowerShare and kLastFollowerShare arguments stay in place, and so does the PowerUp spawn expression. Other files may have the same drift and probably deserve a formatter pass too. A format check on the touched files should report no changes, and the build plus any existing gameplay tests should behave exactly as before.